The command-line host has no way to try out a grammar corrector plug-in. Today the only way to see what GrammarMulti, GrammarEnglish or GrammarItalian report for a sentence is to go through the full application. I want a `coursehost grammar PLUGIN CODE TEXT` command that prints the errors the plug-in finds. It should optionally run the check on a worker thread, and it should show up in the top-level help and in `help grammar`.

Right now the host's main dispatches on argv[1] to demo, conjugate, dict, export and page. PrintHelp lists each of those with a one-line summary, and PrintCommandHelp maps a command name to its own help printer. Nothing reaches the grammar correctors. I'll put the real work in its own unit, the way conjugate, export and page are split out: a GrammarCommand entry point plus a PrintGrammarHelp. This file then only needs the include, one help entry, one line in PrintCommandHelp and one dispatch line. I call it with argc - 2 and argv + 2, like the other split-out commands, not the raw argc/argv that Dict takes. That way the command only sees its own arguments.

The help line reads "grammar PLUGIN CODE TEXT [--thread]". It matches the new command's own usage text and sits next to dict in the same two-column layout. PrintCommandHelp calls PrintGrammarHelp with no argument, so that function probably needs a default FILE* of stdout in its header; I should check that. Tests should cover several things. `coursehost help grammar` and `coursehost grammar --help` should both print the usage and exit 0. Running it with the wrong number of arguments should exit 2. An unknown command should still give the old error. Running with and without --thread should report the same errors for the same plug-in and language.